Code that builds a RangeCoder picks encode or decode with a bare 0 or 1. Readers have to remember which number means which, and a mixed-up literal still compiles quietly. The direction should read as encode or decode at every construction site.

In this test helper, encode_to_bytes builds its coder as RangeCoder(0, io_buffer) and decoder_for returns RangeCoder(1, io_buffer). The only clue to the meaning of 0 and 1 is the function names around them. The same bare literals appear in the compressor, the stream reader, the benchmarks and several model tests. I want the constructor to take a named direction, Direction::encode or Direction::decode. A scoped enum seems better than named integer constants because an enum class does not convert implicitly from int, so a plain 0 or 1 would probably stop compiling. That makes the compiler list every call site that still needs updating.

In this file the work is only swapping the two literals. Elsewhere, every constructor call has to change as well, and the assignment from a temporary in the reader needs a look. The existing round-trip tests should keep passing unchanged. If I can add anything, it is a check that an integer literal no longer builds a coder.